On a 150 % screen the main window's icons should be the images drawn for that scale. Today the toolbar button for a new document and the Save action should show the dedicated 1.5× bitmaps, not a blurry resample of the 1× art, and the window should report the 150 % scale. Nothing currently checks this, so the icons could silently fall back to scaled images. I want the main-window test suite to cover this on a 150 % screen, so that a regression fails the normal test run. No real high-DPI display should be needed.

The main-window tests currently start through QTEST_MAIN, which builds one QApplication for the whole run. Everything in this suite therefore runs at whatever scale the host provides, normally 1×. What I need to check only shows up at 150 %. There, the window should probably choose the _15 variants of its bitmaps, such as NEW_24_15 for the sbNew tool button and SAVE_16_15 for actSave, and ScaleSuffix on the window should give 15.

The difficulty is that QT_SCALE_FACTOR is only read when QApplication is constructed. By the time any test slot runs, it is too late to set it with qputenv. A second QApplication in the same process is not possible either. So I will run the same test binary again as a child QProcess. The child gets QT_SCALE_FACTOR=1.5 in its environment and a special argument that tells main() to skip the test runner. This means QTEST_MAIN has to be replaced by a hand-written main(). It keeps the normal path: construct QApplication, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. When it sees exactly two arguments and the second is the report flag, it branches off instead. The child builds a TfmMain, shows it, and prints one line on stdout: the scale suffix, then "same" or "differs" for each of the two icons. The parent test only checks that the child exits with 0 and prints exactly "15 same same". This keeps the child free of any QTest machinery, and a failure message still says which part went wrong.

To compare icons, I load the expected image with LoadBitmapFromResource and ask the icon for a pixmap at the logical size (24 for the tool button, 16 for the action) with a device pixel ratio of 1.5. Both images are converted to the same format before comparing, so a format mismatch alone cannot cause "differs". If the resource is missing, its image is null, and that must count as "differs". Otherwise a missing file could match an empty pixmap. The child also needs isolated user folders through Kit::IsolateUserFolders with a QTemporaryDir, like the other tests, so recent files or settings from the real user cannot affect its window.

Outside this file, the main window itself probably has to pick its bitmaps using the screen scale, and the 1.5× resources must exist. Whether that code and those resources are already in place still needs a look. I also want to confirm that QProcess, the CommonUtils header and cstdio are available here. QTemporaryDir probably comes in through the kit header.

The test should pin down three facts at a real 1.5 scale factor: the suffix the window computes is 15, and both a tool-button icon and a menu-action icon are pixel-identical to their 1.5× resources. Since waitForFinished has a default timeout, a hung child fails the test rather than blocking it.